The benchmark reporter that prints ratios against a baseline from the same run only remembers each benchmark's wall time. On our shared machine, wall time jumps around, so the closing ratios are noisy and hard to trust. We want the benchmarks able to run several repetitions, with the ratios taken from the median of those repetitions rather than from whichever figure came last. We also want CPU time per iteration to be available next to wall time, with ratios computed from it too, since it is steadier when the machine is loaded.

Right now ReportRuns walks every run and stores GetAdjustedRealTime divided by the time-unit multiplier under the run's key. It also stores each counter under key plus ":" plus its name. Seconds and Ratio read from that map, and Ratio returns 0 unless both values are positive. That is fine for single runs. Once the benchmarks use Repetitions with ReportAggregatesOnly, though, the reporter gets aggregate runs (mean, median, stddev and so on) that share the benchmark's name. Each one would overwrite the last, so the stored figure ends up being whatever aggregate arrives last, possibly a deviation rather than a time.

I'll skip every aggregate run whose aggregate_name is not "median". Plain runs still pass through, which keeps benchmarks that don't repeat working as before. The median comes after the individual repetitions, so when repetitions are reported too, it overwrites their entries and is the value that counts. I prefer this to computing my own median from the raw repetitions: the library already does that work. With ReportAggregatesOnly the raw runs may not reach the reporter at all.

Counters follow the same rule, so counters like ink_pixels come from the median run rather than a mean or stddev. I'll add a cpuSeconds_ map filled from GetAdjustedCPUTime with the same unit divisor. CpuSeconds and CpuRatio will mirror Seconds and Ratio, including the 0 fallback when either figure is missing. The header comment should mention CPU time and the median. The benchmark file that registers with repetitions is probably where the new ratio printing goes, and tools/run-benchmarks.sh should be checked to confirm it still parses the lines. A test should feed the reporter repetitions plus mean, median and stddev aggregates and check that Seconds, CpuSeconds and Counter return the median's figures. It should also check that a non-repeated run is still recorded.